A group consolidation run ("По всем таблицам формы") started from the form's list table should work through the form's tables in turn and keep the codifier record the user picked, here 010100, from table to table. Today the record is read only after the main window has opened the next table anew, so the run probably carries the wrong record or none. Sums for the later tables then miss what was asked for. When the run is repeated, the question about stored results should come once for the whole form.

When the main window switches tables, the codifier list and the result get rebuilt. `openSettings(true)` keeps the record by reading `currentCode()`, but it does so after that rebuild, when the codifier position may already be gone. `beforeGroupTable` makes it worse: it switches the table, then calls `openSettings(true)`, then sets `r.lpu = currentCode()`, so the request takes whatever the reopened list is positioned on. `moveAndConsolidate`, `yearChanged` and `BtnConfigClick` have the same ordering. Each changes the main window first and then relies on `openSettings` to find the record.

I want `openSettings` to take the record as a parameter, read by the caller before anything moves. In the group run the request already holds the record, so `beforeGroupTable` passes `r.lpu` and stops overwriting it. The other three callers each read `currentCode()` into a local before their move, year change or settings dialog. I'd rather do this than have `openSettings` look for the record after the fact, because by then the source is unreliable. The parameter defaults to an empty string, and when `keep` is false the stored `LPUDefa` is used as before, so `FormShow` stays unchanged. The header comment needs to say that the caller reads the record first.

The new window test should pin the order of tables, 10, 11, 10, 11, and the matching window captions over two passes. The record must still be 010100 after the run, and the grid must not be empty. On the second pass only `kExistingQuestion` should be asked. Rows for NTBL=11 and LPU 010100 must be stored, and the main window must end on table 11. The catalogue test in the derived suite also needs a look: it should check 360's stored count for the demo's year, since 420 probably has no data in those years.